When a stored day is priced again after the price table changes, every per-hour cost is emptied, so the one-day usage view draws 24 zero bars under a non-zero day total. The day's requests also keep their old prices next to the new totals. Hours should survive repricing, and requests should agree with their uses.

Right now reprice_usage(Usage&) reprices a use from its by_model entries and empties the per-hour costs whenever anything changes, because it has no way to rebuild them. Hours that an earlier repricing emptied also stay empty for good. I'm adding an overload that takes the use's requests (a pointer to a vector of const Turn*) and an offset_seconds for local hours. When every priced model's cost moved by one factor, the hours can just be scaled by that factor. Otherwise I rebuild them by summing already-repriced turn costs into the local start hour, but only when the turns, grouped by model, hold exactly each model's tokens. A turn labelled with a different model would otherwise get priced at the wrong rate. If neither holds, the hours are emptied as before.

The caller has to reprice session turns first and then pass per-agent and per-project turn lists. Tests should pin down several cases. Two models moving apart should get hours rebuilt from their turns. A uniform change should get scaled hours. A mislabelled turn should leave the hours unknown. The turns' costs should match the new totals.